The stop flag set by the POSIX stop-signal handler is a volatile sig_atomic_t. That only guarantees correctness when the signal lands on the thread that reads the flag. A stop signal can be delivered to any thread, so the main loop must reliably see the stop request no matter which thread took it.

Today the onStopSignal handler saves errno, sets the file-scope stopFlag (a volatile std::sig_atomic_t) to 1, writes a wake byte to the pipe, and restores errno. stopSignalled() compares the flag against zero, and StopSignals::stopRequested() forwards to it. Volatile sig_atomic_t only covers a handler interrupting the same thread that reads the flag. If the kernel delivers the signal to another thread, the write and the read are a data race with no cross-thread visibility guarantee. The pipe wake does not fix this on its own, because the main loop probably checks the flag after waking.

I will make the flag a std::atomic<bool>. A lock-free atomic is allowed in a signal handler, and I will add a static_assert on is_always_lock_free so a platform where it is not lock-free fails at build time instead of misbehaving at runtime. I am not putting an atomic inside sig_atomic_t, and I am not blocking signals on worker threads, which would mean touching every place a thread is spawned. The handler now stores true, stopSignalled() returns the loaded value, and the comment should say why the type is atomic. Callers of stopSignalled() should need no change. A test could raise the signal from a background thread, or pthread_kill a worker, and check that the main thread then sees stopRequested() as true.